The comments in this header for the list menu's commands are wrapped at a narrower width than the rest of the codebase, so short sentences spill onto a second line for no reason. Rewrap them to the project's wider comment width so the header reads consistently.

The header declares three commands, SaveList, CopyListToClipboard and TakePathsFromClipboard, each with a short comment naming its menu handler (N5Click, V1Click, W1Click). The file's opening comment and two of those comments break early, and in the file comment and the SaveList comment a final word or two sits alone on a second line. The wording is fine. The problem is only the wrap width, which is narrower than the comment width I believe the project uses elsewhere. That is probably about 100 columns, and I should confirm it against a neighbouring header.

I rewrap to the wider width without changing any words. The file comment and the SaveList comment then fit on one line each. The TakePathsFromClipboard comment still needs two lines, but it breaks at a more natural point. The CopyListToClipboard comment already fits, so it stays as is, along with the declarations, the includes and the namespace. Nothing compiles differently and no test is needed. The only thing to check is that no rewrapped line goes past the limit.